A file with a database extension that holds a few bytes but no whole SQLite page currently opens as an empty database, and the load then goes on to treat it as new, writing a fresh database over the user's bytes. Such a file should be refused as a format error, and its contents should stay untouched.

FormatIO_Sqlite::Load opens the file and sets synchronous=FULL. It then checks only whether an error occurred. SQLite accepts a file shorter than one page as an empty database and raises no error. Later steps, probably the upgrade path, see no tables and create them, so a stray one-byte file gets overwritten. I will ask for PRAGMA page_count right after the synchronous pragma. If the query succeeds, the count is zero and File64::FileSize reports more than zero bytes, the file is no database: I log the path as an error and return DOC_LOAD_FORMAT_ERROR.

A zero-byte file is a different case. I leave it alone here, because an empty path may be how a new database begins, and the host refuses empty input on its own. Before the page query I return early on an earlier failure, so the query never runs on a broken handle. A test should load a one-byte file, expect the format error code, and check that the file still reads back exactly as written.